Re-indexing a library against the wrong folder wipes it out. This happens with an empty mount point, a share or disk that is not mounted, another card, or a camera folder that is gone. Every recording gets marked missing and trips get dropped on the next run. If not one of the library's known files is present, the index should leave the library untouched and tell the user why. Pruning should still happen when the user explicitly says the archive really was emptied.

Today `run()` reads the library's known files and walks the archive into `found`. It then goes straight to the "files gone" step, which marks absent files now and drops those already marked. An unmounted share looks exactly like an archive whose files were all deleted, so one careless run can empty the trips. My plan is a check right after the read: if the library knows at least one file and none of those paths are among the found ones, stop early. The result gets an `archiveAbsent` flag, the folder that was walked, the count known, and an error sentence naming the library and the native folder path, which is also logged. I keep the rule to "none present" rather than a ratio, because a partial loss should still update as before. An empty library is never refused. A `setPruneMissing` option overrides the check for a real emptying. With a camera set, `known` probably holds only that camera's files, so a missing camera folder is caught too. Tests should pin down five cases: an empty folder, another card's folder, a camera folder gone, a pruned empty archive marking all seven missing, and one file left marking six.